The feature-flags page only reaches the standard, AMD and extended feature words through its three buttons. The later feature words have no way to be shown at all. Users need to browse those words from the same page, and the page screenshots should capture them too.

Today the header gives the main window a save menu and a database menu, and the flags page builds three buttons side by side. Those buttons cover the standard, AMD and extended feature words and nothing more, so any later feature word has no entry point. Adding one button per word would overflow the row. Instead I narrow the three buttons so a small toggle fits at the right, and that toggle opens a menu built from LaterFeatureWords(). The window needs a member for that menu, lff_pop_, next to the other popup members. It also needs one shared place to work out where the menu opens.

I declare LaterMenuPoint(toggle, menu) in the header. It places the menu under the toggle with the right edges aligned, so the menu stays over the window instead of running off to the right. The screenshot helper pops the menu up using that same function, so what it captures matches what users see. Each menu action is checkable and is registered in actions_ so MenuEntry can find it.

A test should trigger each enabled action and check that the matching page shows. It should also confirm that the menu's right edge lines up with the toggle's right edge.